The CLI's value conversion code takes field types as raw byte codes and keeps its own private copy of the type numbers. The other CLI pieces (type names, dump) hard-code the same numbers, so the tools do not speak the field type vocabulary the rest of the engine uses. That duplication can drift silently and makes the code hard to read. I want the format and parse helpers for record values and blobs to take the engine's field type directly. Text output, parse errors and the messages for unsupported types should all stay as they are today.

Today the formatting helpers (IsTextBlob, FormatValue, FormatBlob, ParseValue, ParseBlob) take a uint8_t. They switch over a private anonymous enum that duplicates the type codes: kString=1 through kOraClob=31, with gaps. The file also pulls in tarndb/file_format.h, and nothing in what I'm touching appears to use it. The callers are probably the type-name table and the dump command. They build those bytes from TypeCodeFromName or from numeric literals, so the same numbers live in at least three places. Nothing ties them to the engine's TFieldType values except that the numbers happen to match.

The fix is to make TFieldType the parameter type throughout. The header should include tarndb/dataset/field_types.h so the declarations can name it, and every k-constant becomes the matching ft enumerator. The private enum and the file_format.h include can then go. I prefer this to keeping uint8_t at the boundary and casting at each switch. A typed parameter lets the compiler catch a caller that passes a slot size or some other byte by mistake. The switch cases also become the real enumerators, so I no longer have to hope that kDate == 9 agrees with ftDate.

Behaviour should stay the same. The default branches still print the numeric type, as "(type N)" and "fields of type N cannot be read from text". Since TFieldType is an enum, I cast with static_cast<int> before std::to_string. Without the cast, overload resolution could pick something unexpected, or not compile if the enum is scoped. The out_of_range catch that yields "(short value)" is unchanged. So are the trimming of surrounding spaces and tabs for non-string types, the UTF-8 and NUL checks for string and fixed-char values, and the text-versus-hex split in FormatBlob, which still hinges on IsTextBlob's memo, fmtmemo and oraclob set.

Other files have to move in step. The header declarations change, and the type-name table stores TFieldType instead of codes. There TypeCodeFromName becomes TypeFromName, returning ftUnknown instead of 0. A numeric name is now accepted only if it matches a type in the table, rather than checking format::SlotSize. The dump's JsonValue switches on ft names rather than literal 2, 3, 4 and so on. Any other caller that passes a raw byte, for example one read from a field definition, will need a look to make sure it hands over a TFieldType. I expect the compiler to point those out.

For edge cases, I want to be sure the enumerator values equal the old codes. If ftOraClob were not 31, or ftFixedChar not 23, stored data would be misread. The default branch should still be reachable for types with no text form, like blob or graphic passed to ParseValue. The numeric fallback in TypeFromName now only accepts numbers that have a name. That's a narrower rule than before, so the change is deliberate rather than incidental.

Tests should check a round trip through ParseValue and FormatValue for each supported type: smallint bounds -32768..32767, word 0..65535, integer and largeint limits, boolean spellings, date, time and datetime, and an empty datetime printing "". They should also check that an unsupported type still yields the error text containing its number, and that memo types are returned as text while a plain blob comes back as hex.